A full host is slow. Today every board item is sent to every peer one at a time, and each one is copied per peer and written in its own socket write. The time this takes grows with the number of peers and costs the host more than all its other work. The host should be able to send an item to every connected peer cheaply. Items should still arrive in order behind anything sent earlier, peers that connect later should not get items sent before they joined, and receivers should still see the same packets they do now.

Right now SocketSlots::send checks that the slot is Connected, aborts a peer that has more than kMaxUnsentBytes waiting, and hands the packet to the slot's Outbox. The Outbox writes it at once, or queues it behind an unterminated packet until the pace gap is over. A broadcast is just a loop of send calls, so each item is copied into every peer's outbox and costs one write per peer. With many peers this repeats work the receivers don't need, because each receiver takes a read apart into packets anyway.

I plan to fix it at two levels. First, the Outbox gets a When argument: items normally wait for the end of the event-loop turn and leave joined in one write, up to kMaxWriteBytes, while other packets still go out at once. Second, SocketSlots gets sendToAll. It appends an item once to a turn-wide m_shared buffer and records a SharedRun that says which slots it is for (first, except). Each slot keeps a sharedFrom offset marking how much of m_shared it has already taken. A slot takes its share in takeShare, either at endTurn or lazily before anything else is sent to it, so order per slot is kept. Non-item packets fall back to per-slot send. I add a session/outbox.h include, because the When enum appears in private signatures.

The edge cases are these. A slot that connects mid-turn must not receive earlier shared items, so wire and the connect path set sharedFrom to m_shared.size(). Consecutive calls with the same first/except should probably extend the last run rather than add a new one. sendToAll should return false when no eligible slot is connected, without touching the buffer. The non-item path loops over send, which may emit signals, so I guard it with a QPointer. The unsent-bytes limit still applies through sendNow. Session needs a matching sendToAll that respects a newcomer's replay.

Tests should pin down several things. A broadcast followed by a direct send to one slot arrives in that order. A slot connected after a broadcast in the same turn gets none of it. `except` and `first` exclude the right slots. Items joined in one write still parse as separate packets, and an unterminated packet still holds back what follows until its gap ends.